The main window keeps a separate member pointer for every parameter editor, and each page's reset handler repeats by hand which editors belong to that page. This is easy to get out of step: adding or moving an editor means editing several hard-coded lists. The window should find an editor from the parameter it edits, and find a page's editors and reset button from the page itself. Settings must still load and reset exactly as before. The "Stimulus type" and on/off captions in the change history are also fixed English and should be translatable.

Today MainWindow holds one pointer per editor: rotationEditor_, radiusOfReceptiveFieldEditor_, rangeBeginEditor_, rangeEndEditor_ and the rest. applySettingsToControls walks hand-written initializer lists of these pointers, in a set order, to show values and move bars. resetPage takes the reset button and another hand-written list of editors. Each reset handler (neuron, stimulus, PSTH, experiment) names its button and its editors again, so one page's membership is spelled out in several places.

The fix is to stop naming editors through members. I look an editor up by the Parameters member it edits, with editorOf(&Parameters::StimulusRotationAngle) and similar calls. I get a page's editors with editorsOn(Page) and its button with resetButton(Page). resetPage then needs only the page, its own extra step and the PSTH flag. It builds the caption from resetButton(page)->text() and the editor list from editorsOn(page). The reset handlers shrink to a page name plus their extra step. The header probably loses the per-editor members together with other widget members, as panels take over some parts, and that needs a check when I build.

I could keep the members and only move the lists into one table per page. That still leaves two sources of truth: the member and the table entry. Looking editors up through the editor specification removes the members entirely. In applySettingsToControls I still need a fixed order, because the comment says the steps in between neither read nor write the limited values, and bars moving runs their handlers. So I don't iterate a page there. I fetch each editor by parameter into a local with a short name (fieldRadius, speed, period, decay and so on) and keep the same sequence of showValue and moveBarToValue calls. Only the averaging range editors come from editorsOn(Page::Experiment). They are all the editors on that page, so nothing else gets pulled in. I fetch that vector once and reuse it across the loops that follow, in applySettingsToControls and in the experiment reset step.

Edge cases come down to order and membership. For the reset pages, editorsOn has to yield exactly the editors the old lists named. That is five on the receptive field page, four on the stimulus page (radius, x and y offset, rotation) and two on the PSTH page. The neuron reset comment says the radius bar clamps the default into the last build's range. The old list also ran radius, decay, distance, speed, period, so if the specification orders them differently, the bars' handlers may run in a new order. I need to check that this does not change the result. editorOf must never return null for the parameters used here, or the rotation visibility toggles would crash. It should probably assert.

The change history strings "Stimulus type", "on" and "off" move from u""_s literals to tr(). The menu captions elsewhere do the same, so translation works in one consistent way. tr is static, so the capture-less lambda in invertedStimulusCheckBoxClick can still call it.

Tests should pin down a few things. Loading a settings file leaves every editor's value and bar where they were before. Each reset button restores the defaults of its own page's editors, and only those. The recorded change's text is still the button caption. Switching between circular and grating still hides and shows the rotation controls. After an experiment reset, the range editors stay limited to 0 through turn_off_signal_PSTH_response.